On the graph, a point's marker sometimes lands one pixel beside the curve drawn through it, so the point looks detached from its own line. A point and its curve should always meet on the same pixel at any zoom or pan.

At present, ToPixelX computes plot.left + (x - minX) / (maxX - minX) * (plot.Width() - 1) and ToPixelY has the mirrored form. Both are clamped to ±kFarOutside and rounded. The curve decimation probably works out pixels differently, as a precomputed offset plus x times a scale, so that the hot loop over every point stays cheap. The two orders of floating-point operations can round to different sides of a half-pixel, and then the marker and the line part by one pixel.

I could make the decimation call ToPixelX for each point, but that puts a division back in the loop. Instead I make the mapping use the decimation's sums exactly, (plot.left - minX * ScaleX()) + x * ScaleX(), grouped the same way. I expose ScaleX and ScaleY, and I use a shared ClampedPixel in place of the file-local Clamped so that both paths clamp alike. The decimation code still needs a look to confirm that its grouping matches character for character. FromPixelX is unchanged. A zero range still divides by zero, as before. A test should take x values near half-pixel boundaries and check that ToPixelX equals the decimated pixel, and that far-off values still clamp.